When the database traffic light gives up waiting, either because the lock file stays unreadable or because the control copy never goes away, the status bar still shows green. The database then gets opened anyway. The operator is told everything is fine when it is not. When the wait ends early, the light should show red and say why.

DATABASE_TRAFFIC_LIGHT polls in a loop. If reading the lock fails, it appends an error record and retries, and it breaks out once `++attempts > kMaxAttempts`. Later, a second loop waits on `control_path` with the same attempt limit and also breaks when the limit is passed. After both loops the function always calls `app.status.traffic_light("green", ...)`. A timeout therefore looks exactly like a clean acquisition, even though the loader probably goes on to open the database anyway. The exits are silent, so nothing after them can tell which case happened. I'll record the reason in a local string at each of the two give-up breaks. For the unreadable lock it holds the error number and description. For the control copy it holds the control path. At the end I choose "red" when the string is set and append it to the label. The return value, and what the caller does next, stay as they are.

I'm keeping the change to the light and its text instead of returning failure. Refusing to open would change the loader's behaviour, and this function's callers still need a look before anything like that. The reason string is written only on the final attempt, so a later success can't leave it set falsely. A test should push each path past kMaxAttempts and expect red with the matching text. It should also check that a normal acquisition still shows plain green with the unchanged label.